Encrypting a plain column of PELLORA_MAIN passes the raw legacy database key to the legacy cipher again for every row. On large databases this key setup is repeated work. The key should be prepared once per column and then used for every value.

Today encryptPlainColumn converts GetDbKey() into legacy bytes once. It then calls LegacyEncryptText(plain, key) for every non-empty row, so the cipher probably re-derives its internal state from those bytes each time. The codepage conversion is being moved to a LegacyCipherKey that is keyed once and shared across parallel workers. I want this function to use the same object. Each value then only runs key.encrypt(plain), and the two places key the legacy cipher the same way.

I am keeping the loop as it is. It reads PELLORAINDEX and the column, skips empty values, updates one row at a time and calls KeepResponsive. I am not parallelising it here, because the writes are per row and the step is meant to be safe to restart. What a test should pin down is that a column encrypted this way reads back as the original plain text under the legacy key. Empty values must stay empty. The encrypted bytes must match what LegacyEncryptText produced before.